The permission control reaches the disk through hidden globals: it searches folders with a free system function and builds its permission files against a default file set. This means it cannot be run against a fake file system in tests. It should take the file system it works through from whoever creates it.

Right now CPermletCtrl is default-constructed. Its fileModel_ member comes from PermissionFile's default arguments, and the Search helper calls platform::SystemSearch directly. BeginUpdate emplaces a PermissionUpdate with no arguments, and Chmod builds its standalone PermissionFile the same way. PermissionFile and PermissionUpdate are moving to require a platform::FileSystem reference, so the control has to supply one everywhere. I'll give CPermletCtrl an explicit constructor that takes platform::FileSystem& and keeps it in files_. That member must be declared before fileModel_ so it is bound first, and fileModel_ is built from the same reference. Search takes the file system as a parameter. I could keep a default of the system file system instead, but that would bring back the hidden dependency.

The COM object's ControlObject member now has to pass platform::SystemFileSystem() explicitly. The lock-failure OsError behaviour stays as it is, and the header comment should say so. A test should build the control over a fake file system and check two things. Chmod on a non-pattern name that the fake search doesn't find returns 0. Pattern changes only touch the names that the fake reports, both inside and outside a BeginUpdate.